The code doesn't follow the project's formatting rules. In this test file the includes are out of alphabetical order and one timeout assertion runs past the line-length limit. In the wallpaper code, if/else branches and throws share a line with their condition. I want these brought into line so the formatting check passes and diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the test file, "formats/library.h" is included ahead of "fixtures.h", so the alphabetical include order is broken. The QTRY_VERIFY_WITH_TIMEOUT call in TheFileArrivesAsOneAbsoluteArgument fits its whole condition on one line, and that line runs too long. The fix is to move the include so the list is sorted and to break the macro arguments onto a continuation line. The condition and the 10000 timeout stay exactly as they are. The wallpaper code needs the same kind of treatment: in TGSettingsWallpaper::Apply the branches that choose "none", "wallpaper" or "stretched", and the throw in SetWallpaper, each go on their own line under their condition.

I'm applying the formatter's output rather than hand-tuning, so a later formatter run leaves these lines alone. The include move is probably harmless, but it's worth checking that fixtures.h doesn't rely on anything library.h used to bring in first. Nothing new needs testing. The existing tests should still pass, and the formatter check should come back clean.